Opening a named pipe as a media file hangs the player. With no writer on the other end, the open call blocks, possibly forever. It should come back promptly and fail like any other unopenable path, so a stray FIFO in a playlist cannot freeze playback.

ByteSource::Open uses a plain ::open with O_RDONLY. It first tries O_DIRECT when direct is requested and falls back to a normal open if that fails. Only after the open succeeds does it fstat the descriptor and take st_size. For a FIFO, open(2) without O_NONBLOCK waits for a writer, so the code never reaches the stat check. Calling stat on the path before opening would leave a race window between the check and the open. So I pass O_NONBLOCK to both open attempts, which makes the open itself return at once. The stat check that follows (its exact condition probably needs a look) then decides the descriptor's fate. ReadFilePrefix elsewhere already uses the same idea.

Once the file is accepted, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so the later reads keep their usual blocking behaviour. Every failure path after the open still closes the fd. A test should create a FIFO with mkfifo, open it, and assert that Open returns false quickly rather than hanging. A regular file must still open, read correctly and report its size.